Two problems in how the book data sets up its service addresses. When a translated-address key has no translation, the setting does end up empty. But each such key also writes a log line claiming the translated address is not an https address, which is misleading noise. Missing translations should simply leave the setting empty, with no complaint. Separately, the debug URL override file should be read the same way as the application's other XML data files, such as the volume prices, so its values come back exactly as written.

In step 2 of `PGXBookData::LoadURLs`, each entry's value comes from `Translate(t.key)` and goes straight to `PGXIsAllowedServiceURL`. When no translation exists, `Translate` hands back the key itself. A key string is not an allowed address, so the check fails and the code logs the "is not an https address" message before clearing the value. The setting's outcome is right, but the log blames a bad address when the real cause is a missing translation. I'll compare the returned value against `t.key` first. On a match I clear the value without logging. Only a real translation reaches `PGXIsAllowedServiceURL` and can produce the warning. I'll also update the comment to say that both cases leave the setting empty. One edge: a translation that happens to equal its key is treated as missing, and that is fine for these keys.

Step 4 currently uses its own scoped `KeepWhiteSpace` guard around `TiXmlDocument::LoadFile`. The volume prices loader is moving to the shared `LoadXMLFile(file, doc, error)`, so I'll use that here as well and drop the local class. This only holds up if `LoadXMLFile` keeps white space uncondensed and handles a BOM and non-UTF-8 bytes the way the project XML parser does. That still needs a check before I rely on it. The error text is not logged here. A failed load just turns `fDebugURLOverridesEnabled` back off and returns, as it does now.

Tests should cover four cases. A key with no translation gives an empty setting and no log line. A non-https translation gives an empty setting and one log line. An override file with leading or trailing spaces in its values reads them back unchanged. A malformed override file leaves overrides disabled.